When the store writer gets stuck, for example because its database connection is busy with something else, every order placement waits out the full commit bound before giving up. One such wait is tolerable. Paying it again on each following placement makes the whole system crawl while the writer stays blocked. Once one placement has timed out, later placements should stop waiting for their rows to be committed. They should go back to waiting only after a write actually succeeds.

Today, when a placing order is enqueued, its entry in awaited_ becomes kPending, unless held_now_ says the last write found the database held, in which case it starts as kNotWritten. The wait for a row returns kCommitted, kNotWritten, or kTimedOut. A timed-out wait leaves no trace, so the next placement is marked kPending again and blocks for the same bound. The known-held shortcut covers only a write that failed outright. It does not cover a writer that never finishes.

I want a second flag, stalled_, kept next to held_now_ under mu_. The wait sets it when a kPending entry times out. Enqueueing a placing order then treats stalled_ like held_now_. The write loop clears it at the same point it exchanges held_now_ to false, which is when a write is starting to go through. The reset block that clears held_now_ and demotes pending entries to kNotWritten clears it as well. I could have set held_now_ on timeout instead. But held_now_ means the database was found held, and the write path reads that flag as was_held, so overloading it would probably change retry behaviour. A separate flag keeps the two meanings apart. I also restructure the return so that kNotWritten is checked explicitly and only the genuinely pending case marks the stall.

A test should cover a writer held busy. The first placement should time out. A second placement made before any write completes should return kNotWritten without waiting. After the writer runs a batch, placements should wait again. A reset should also clear the stall.